The embedded server's stored passwords need to be turned into salted keys derived with PBKDF2-HMAC-SHA256, so that a typed password can later be checked against what is stored. Today the test suite has nothing that exercises this, so a faulty derivation or a wrong comparison would go unnoticed. I want the derivation to reproduce the published reference outputs, each new password record to get its own salt, checks to be exact and case-sensitive, and an empty record to accept nothing.

The embedded-server test class covers folder naming and starting the server, but nothing in it checks password key derivation. I am adding a `PasswordHash` type and a free `pbkdf2Sha256` function in their own header. I keep the derivation as a plain function taking password, salt and iteration count so it can be tested directly against fixed inputs. If the only way in were through a record with a random salt, I could compare results only with each other and never with a known answer.

The data-driven test uses the published PBKDF2-HMAC-SHA256 vectors for "password" and "salt" at 1, 2 and 4096 iterations, comparing hex output. These pin the HMAC construction, the iteration loop (1 against 2 catches an off-by-one) and the 32-byte output length. The same test also checks the record type. A hash created from one password matches that password but not the same word with different capitalisation. Two records made from the same password get different salts. A default-constructed `PasswordHash` must reject even an empty string, so an uninitialised record can never pass a check. I put these into the existing test class rather than a new executable, so no build target changes. The `u""_s` literals probably need the Qt string-literal namespace, which I still need to confirm is already in scope.

Alongside this, I add an assertion in `IniciaServicoSQL` that the `ServerCheckContext` carries a non-null `clock`. Callers that forget to set it then fail loudly in debug builds instead of misbehaving further in.